The family-member window keeps three separate records of the same boxes. One is the list of column labels. One is a snapshot of the member's data as shown. The third is a capture of every child widget. Nothing ties them together, so a box added to one can be missed in the others. The contract and payroll windows have the same problem.

Deleting a member that another desk has changed since it was shown only re-reads and redisplays him. The user should see how the file now holds him, the same way a refused save already does.

Today `frmRodzina` describes its boxes three times over. `Etykiety()` returns a hand-kept list pairing each column name with a label's text. `Wypisz` stores `pokazaneDane_ = Dane()` as a typed snapshot of the member as shown. It also calls `pokazane_.zapamietaj(findChildren<QWidget*>())`, which captures every child widget of the dialog, whether or not it holds a column. On save, `ZapiszCzlonka` gets a pointer to that `DaneCzlonka` snapshot to compare against. After a refusal, `pokazane_.pokazPonownie` works over the same `findChildren` set. `OpisCzlonka` reads the member's name back out of the snapshot. Nothing links the label list, the snapshot's fields and the captured widgets, so they can drift apart.

I want one registry on the window that binds each box to its column and its label. I build it once in the constructor and chain the entries. The labels for the save description then come from that registry, and so does the shown state. Instead of a whole `DaneCzlonka`, the write gets a per-column question: what did this column's box show? That matches how the write compares column by column. It also drops the second mapping from widgets to fields that the typed snapshot repeats. The contract windows and `frmPlace` move to the same pattern. This means `ZapiszCzlonka` and `ZapiszUmowe` change signature to take a callable in place of the snapshot pointer, and every caller of those functions needs a look.

Several entries need care when I bind them. The two radio groups have one column each, `zcna` and `zcza`. Every button in `optZCNA_` and `optZCZA_` registers under its group's column and uses the frame's title as the label. `dowod_ser` and `dowod_nr` share `labDowod`. The three address boxes share `labAdres`. The two check boxes use their own text as the label. The notes box has no label of its own, so it keeps the literal "Informacje opisowe".

The record description must name the member as he was shown, not as the user has since edited him. Without the typed snapshot, I keep that name as a string. `Wypisz` captures it from the data it just read, via `WierszRodziny(d.Imie, d.Naz)`. `Wyczysc` clears it, and `OpisCzlonka` appends it only when it is not empty. `Wyczysc` also clears the registry's shown state, and `PokazPoOdmowie` lets the registry redisplay with `Wypisz` as the reload step.

Deletion currently goes through the same save-or-show path and passes the label list, though a delete writes no columns. On refusal it just re-reads and calls `Wypisz(nr)`. I want a dedicated delete-or-show path whose description carries no labels. Its refusal branch should let the registry show how the file now holds the member, wrapping the re-read and redisplay. That branch returns the registry's result, which probably lets the caller report which boxes differ from what was shown.

Tests should pin down several cases. A save where another desk changed a column the user did not touch must use the registry's shown value for that column. Picking a different radio button in a group must be judged against the group's single column. A refused save must redisplay with the user's edits still marked. A refused delete must show the file's current values. The description must keep the shown name even after the name boxes are edited. It must also drop the bracketed name after `Wyczysc` or for an unnamed member.